The window-read benchmark keeps one QApplication alive for the whole process. It is only destroyed during static teardown at program exit, after the Qt globals it depends on are already gone. This can crash or misbehave at exit. Each benchmark run should create and destroy its own offscreen application within the run. It should still default to the offscreen platform when QT_QPA_PLATFORM is unset.

Right now App() holds a function-local static std::unique_ptr<QApplication>, built lazily the first time WindowRead runs. argc and argv are statics too. Because the application is a static, its destructor runs during static destruction at program exit. By then Qt's own global state may already be torn down, so teardown order is the problem. I could try to destroy the static explicitly at the end of main, but the benchmark harness probably owns main. A scoped object is simpler. I'll make a small struct that owns argc, argv and the QApplication as members, and create it as a local at the top of WindowRead so it dies when the run ends.

The environment variable has to be set before QApplication is constructed. So I'll put a bool member first, initialized from a static helper that sets QT_QPA_PLATFORM to offscreen if it is empty. Member declaration order then guarantees it runs before the app member. argc and argv must also be declared before app, because QApplication keeps a reference to argc. The name buffer has to fit "vandrel_bench" plus its terminator, which is 14 chars. Nothing else in this code seems to call App(), but I should check. Constructing QApplication several times in one process, one after another, should be fine as long as they never overlap. A test should confirm that repeated runs and a clean process exit both work.